The start-up tidy-up of working files removes every matching file whose writer has ended. That includes files with no lock beside them at all. In a folder the practitioner chose, such a file may belong to another program and must not be deleted. In the program's own folders, unlocked files are still leftovers of an older release.

Today tidyWorkingFiles walks each folder for names ending in the given suffixes. It hands each one to removeUnderFreeLock with the path's lock. A file with no lock beside it counts as a free lock and is removed. That is right for our own folders, because an older release wrote no locks. It is wrong for a folder the practitioner picked, such as a backup destination. There a ".partial" file without a lock may be another program's work. The caller has to say which case applies. I am adding a small enum, Unlocked with Remove and Keep, rather than a bool, so call sites read plainly.

Remove stays the default, so the existing callers keep their behaviour. With Keep, a file is skipped when its lock file does not exist. A file that has a lock still goes through the free-lock check unchanged. The callers that tidy user-chosen folders probably still need to pass Keep, and I still need to check each of them. A test should pin down three things:
- With Keep, a matching file without a lock survives.
- With Keep, one whose lock is free is removed.
- With the default, the lockless file goes too.